The editor offers only move, select, text and color picker tools. There is no way to flood-fill an area with the current color or to draw a gradient. Add Fill (key F) and Gradient (key G) tools. Each should be reachable like the other tools, by command, bare key and toolbar button, and each should show a fitting cursor on the canvas.

At present editorToolFromRawValue accepts only raw values from move up to colorPicker. A single range check does this, and anything above 3 is rejected. The new tools take raw values 6 and 7, so a contiguous range no longer fits. I am replacing the range check with a switch over the enum that returns only the known tools. The switch has no default, which probably means the compiler warns when a later tool is left out. The gap at 4 and 5 has to keep failing.

Other parts also need to change. makeCanvasTool has to construct FillTool and GradientTool. The tool catalogue needs a row for each, with its command, shortcut and icon. The catalogue test should stop assuming a gap-free enum and instead check that every valid raw value has a row. In this canvas test I am pinning down the cursors: fill uses a bitmap cursor, like the color picker's eyedropper, and gradient uses a plain cross.